The GDI+ object tracking only reports how many objects of each kind are alive right now. Tests cannot tell how many objects a single paint creates, only whether they leak. A per-kind count of every object ever made is wanted so tests can measure what painting costs.

Right now each kind has one live counter in gGdipLive. detail::GdipCountUp increments it, GdipCountDown decrements it, and GdipLiveCount and GdipLiveTotal read it. A paint that creates and frees a thousand brushes therefore looks the same as one that creates none. The glow button paint is being reworked into a glyph plan split between the GDI+ surface and the canvas, so tests need a way to catch a paint that creates far more objects than it should. I'll add a second per-kind array, gGdipMade, which only ever goes up, bumped in GdipCountUp next to the live count, and expose it as GdipMadeCount in the header.

I considered deriving it from the live counts, but that can't work. Only a monotonic count captures churn. I use long because the count accumulates across a whole test run. Tests should take the difference between readings before and after a paint, not absolute values, since nothing resets the count.